The per-trial CSV export leaves out band conditions and per-character timing. It has no noise/fading settings, no per-character SNR or fading level, and no time to recognise each character. Users analysing their copy need these columns, and they must come after the existing columns so older readers keep working.

Today TrialCsvLine stops after replays, and the header documentation in this header file lists only up to replays. The record already carries Band, Signals and Recognition, but none of them reach the CSV. I append five columns after replays, so any reader that picks columns by position still finds the old ones in place. Each per-character column holds one space-separated item per outcome, in the outcomes' order. I write "-" where an outcome has no value, such as an extra character or an untimed one. The whole field is empty when the trial has nothing of that kind, which keeps clean lines short.

A damaged file is the main edge case. It may hold fewer signals than outcomes, an out-of-range or negative outcome index, or one outcome timed twice. I ignore the bad indices and keep the first timing. Tests pin down the clean, full and damaged rows. The recorded stats CSV hash also has to be updated.